When a chart wheel is printed on white paper through the Qt canvas, light colours such as the yellow Sun or pale greys almost disappear. Hairline strokes also come out far too thin at printer resolution. Printed charts should stay legible: light inks should print darker in the same hue, and lines should have a usable minimum width on paper, while on-screen drawing stays as it is.

Today the Qt canvas turns every tColor straight into a QColor. UsePen does this for PenColor, and TextOut for Font.Color. Pen width is clamped to at least 1 device pixel. On screen that is fine. On a printer page at high resolution, a 1-pixel line is nearly invisible, and a colour picked for a dark screen background, like yellow, barely contrasts with white paper. The drawing code itself should not have to know which device it targets, so I'll keep that logic in the canvas. The canvas gets a paper mode that the print path can switch on, along with a minimum pen width in device pixels.

I'll route colours through a single helper. In paper mode it passes each colour through PaperColor, which scales too-light colours down to a luminance ceiling while keeping the hue. Otherwise it returns the colour unchanged. UsePen and TextOut both need the helper. Width then becomes max(minPen, PenWidth), and minPen defaults to 1 so screen output does not change. The printing code still needs a look so it calls ForPaper with a width suited to the printer's dpi. A test should pin down that navy passes through unchanged, and that yellow and grey come out under the ceiling with their channel ordering preserved.